The window's messages are looked up by bare numbers such as messageText(6) and messageText(7). A reader cannot tell which text each call shows, and a wrong number compiles without complaint. Callers and tests should ask for each message by a meaningful name instead.

Today the Window interface exposes messageText(int k), with k running from 1 to 12. The reset test fixture checks that the confirmation dialog shows messageText(6) and the done notice shows messageText(7), so the test only means something if you already know what those slots hold. The production code in ConfirmReset and DeleteAllClassifications uses the same magic numbers. I want a scoped enum, Message, whose first value is 1 so the existing order and language-file mapping stay the same. messageText then takes that enum instead of an int. A scoped enum stops stray integers from being passed, which is the point.

Because the signature changes, every caller and test has to switch over at the same time: the reset logic, the maintenance-failure test, and the selection and settings tests. In this fixture, 6 and 7 become DeleteAllQuestion and AllDeleted. The other checks stay untouched: the "Caution!" title, YesNo with Exclamation, and the empty-titled Ok notice.